An ordered phase whose first sublattices each hold a single constituent, fixed at 1, can be modelled with a disordered part (A_P_D with DIS_PART). The disordered part should see the averaged fractions on those merged sublattices, 1/2 A and 1/2 B. The ordered end member evaluated at those averages should likewise be subtracted with weight 1/4. I suspect the fixed fraction of 1 leaks into one or both of these places, which gives wrong Gibbs energies for such phases. With NEVER, the ordered end member should count in full. The wanted result is correct energies in both cases, with a hand-computed check.

The case is an ordered phase ORD with sublattices 0.5, 0.5, 1 and constituents A : B : A,VA, paired with DIS of sublattices 1, 1 and constituents A,B : A,VA. A sublattice with one constituent has its fraction pinned at 1. Code that treats such sublattices as trivial is likely to be fine for the ordered sum. The risk is that the same fraction of 1 gets carried into the averaging that feeds the disordered part, or into the "ordered evaluated at disordered fractions" correction. There the right value is the site-weighted average, 0.5 each, not 1. I still need to look at how the averaged fractions are built for fixed sublattices and make sure nothing short-circuits them.

Working by hand with a as A on the third sublattice and v = 1 − a, the disordered part gives v times 0.5·G(A:VA) + 0.5·G(B:VA) + 0.25·L(A,B:VA). The ordered term adds −6000·v in full, minus −6000·v·(1/2·1/2), for a net of −6000·0.75·v. With NEVER, the disordered part is still added to the ordered phase's own evaluation and the ordered end member stays whole, at factor 1. The configurational entropy comes only from the third sublattice, since the fixed ones contribute nothing. If a fixed fraction of 1 replaced the averages, the 0.75 would become 0, and the disordered interaction would be weighted 1 instead of 1/4. Both mistakes are large enough to show.

The test builds the database twice from the same parameters, switching only the TYPE_DEFINITION between DIS_PART DIS and NEVER DIS. It evaluates lattice_energy at T = 900 with fractions {1},{1},{a,v} and compares with the hand formula to a relative 1e-9. Choosing a = 0.3 keeps the entropy nonzero and asymmetric. Any fix in the averaging code has to leave the NEVER path untouched, and the loop over both paths pins that down.